The slow-decoding long-GOP test case (12 s of 1080p H.264, key picture every 250 frames) does not reliably reach the situation it was written for. Its packets fill the read-ahead bound only about seven seconds in. The case should fill the bound early, before any key picture arrives and with the audio interleaved tightly. Then the "drop packets already past, skip to next key" path is exercised rather than missed.

The SlowMovie case "h264-1080p-key-every-250.ts" is generated with libx264 at qp 23 and plain AAC into MPEG-TS. Per the comment, that gives roughly 350 KB per picture, so the packets read ahead fill the bound only some seven seconds in. That is late in a twelve-second clip. The sound is also muxed in large PES payloads, so audio packets are probably bunched rather than sitting next to the pictures they play with. Either way the reader may not stall on the bound in the way the test means to cover, with no key picture among the held packets while the sound waits.

I want denser pictures, so I am lowering qp to 12. Per the updated comment that gives about 1.2 MB per picture and fills the bound around three seconds in, well before the key picture at 10 s. I am adding -pes_payload_size 0 so each audio frame gets its own packet, placed near the matching pictures from the file's start. I am keeping -g 250, -keyint_min 250 and -sc_threshold 0 so there is still exactly one extra key picture at 10 s. The expected duration and timing parameters (12, 300, 200) stay as they are. The comment needs updating to match the new sizes and the audio packetization. The test should still show the already-passed packets released, and the following non-key packets dropped up to the next key, without the sound stalling.